The tests read whole files into strings in many places, and each place carries its own copy of the same stream-reading code, some with binary mode and some without. One shared way to read a file's text is wanted so every test reads files consistently.

The sample-indexes test opens the tienda SQL file with a plain std::ifstream, without std::ios::binary, and pours rdbuf into a stringstream. Elsewhere the same few lines reappear as read_file, file_text, read members on UiTest, Runtime and TempFolder, and inline in the relup log test. All of those open in binary mode, but this one does not. The copies drift, and a reader can't tell whether the mode difference is meant. I plan to put one helper, testsupport::file_text, in a shared test-support header and have every site call it. Where a local name is used heavily, as in the log tests, a using-declaration keeps the call sites short.

The sample-indexes test then reads the SQL through the same path as the rest, so its line endings are handled the same way as the others. That matters because its searches for index text depend on the exact bytes, and it still needs a look. The log tests compare exact "\r\n" bytes, so the shared helper must keep bytes untouched. The existing exact-content assertions already pin that down.